The simulator's video file serving can only be broken in crude ways today: ranges ignored, wrong lengths, a drop after some bytes. Real downloaders also meet answers that go silent with the connection still open, connections reset mid-body on the first tries, 503 busy answers with Retry-After, files whose bytes and ETag change between requests, slow first bytes, and bodies that trickle in. I want the simulator to reproduce each of these from the command line, optionally for only every Nth video. That way the client's resume, retry and revalidation logic can be exercised against them.

The option parser handles a flat set of flags that write into `options.faults`, and the usage text lists them. The file-level faults that exist now, such as `--drop-after`, `--ignore-range` and `--wrong-length`, hit every served file equally. They also have no notion of which request of a file this is. So a test cannot express "the first attempt fails, the retry succeeds", and it cannot make only some videos misbehave.

The `Faults` struct is gaining fields for each new fault. Each fault gets a value (`stall_after`, `reset_after`, `busy_first`, `change_after`, `delay_ms`, `drip`) and an `*_every` selector that is off while 0. `ServeFile` receives the `SimContext` so it can count requests per file, plus an article index that picks the targeted videos. In this file I only need to expose all of that as flags. I could have made every fault require an explicit `--*-every`, but that is clumsy for the common case. So setting a fault's value flag also sets its every-value to 1 when it is still 0. That means "every video" unless the user narrowed it. Because it only fires while the every-value is 0, an explicit `--stall-every 3` given before `--stall-after` is kept. One given after simply overwrites the 1.

Some flags are modifiers rather than enablers: `--reset-first` and `--retry-after`. They must not turn a fault on by themselves. That works, because `ServeFile` checks each every-value against the index, and the `Faults` defaults keep every-values at 0. The defaults also give `reset_first`, `busy_first` and `retry_after` the value 1, which the usage text should state. `--file-delay-ms` writes a signed `delay_ms`, so I need to check that the `integer` helper accepts that type, probably through a template. The usage lines group the six `*-every` flags together to keep the help readable. `--reset-first` is shown as a continuation of `--reset-after`.

A test should pin down the parsing. `--stall-after 100` alone gives `stall_after` 100 and `stall_every` 1. `--stall-every 4 --stall-after 100` keeps 4. `--reset-first 3` alone leaves `reset_every` at 0. A bad integer for any new flag makes parsing fail. End to end, a busy video should answer 503 with the configured Retry-After on its first request and 200 on a later one. A changed file should carry a new ETag, and a request whose If-Range names the old ETag should get the whole file rather than the range.